The costs inputs still carry the radio-group choices and the selected items as bare integers. The proceedings kind and the dismissal kind are stored as choice1 and choice2, using 0, 1 and -1 for none. The non-monetary claim item and the court-fee item use 0 to mean "none". Every caller has to know these magic values, and the CLI subcommand repeats them. Readers can't tell what "choice1 == 0" means without a comment. The inputs should state directly which proceedings or dismissal was picked and whether an item is present. The CLI's behaviour and its messages should stay the same.

Today the Naklady subcommand sets in.choice2 to 0 for --zastaveni-style "stopped" and to 1 for stopped on appeal. It sets m.choice1 to 0 for enforcement and 1 for the electronic payment order. For the non-monetary branch it compares n.item against 1 and kItemCount, and it treats n.courtFeeItem == 0 as "no fee item". It also resets courtFeeItem to 0 when the item is past the caption list. All of these numbers mirror the radio indices of the page. That is the only reason they are integers, and the meaning lives in comments on the struct fields.

The input structs are moving to std::optional<Proceedings> and std::optional<Dismissal>, plus std::optional<int> for item and courtFeeItem. The -1/0 positions survive only at the set-file boundary, through choiceAt and choiceIndex, and through value_or(0) when writing druh_rizeni and druh_poplatku. An alternative is to keep ints and add named constants. That still leaves "none" as an in-band value and lets a stray 2 through, whereas the optional makes absence explicit.

So in this file the flags assign Dismissal::Claim or Dismissal::Appeal and Proceedings::Enforcement or Proceedings::ElectronicPaymentOrder. An out-of-range fee item becomes reset() rather than 0. The item check becomes "!n.item || out of 1..kItemCount" with the same UsageError text. The fee caption lookup and itemCaption dereference the optional only after those checks guarantee a value. If both stopped flags are given, appeal still wins because it is assigned last, as before.

The core functions, monetaryCourtFeeItem and the set save/load code, change alongside. Tests should pin down that round-tripping a set file keeps -1 for none. They should check that an unset item still raises the "--polozka 1 až 22" error, and that a fee item beyond the captions is dropped so that --poplatek then errors.